When several phases are polished one after another, every phase keeps its reads' forward and backward matrices the whole time, even while it only waits for its turn. That can mean hundreds of megabytes per idle phase. Idle phases should hold far less memory. Results must stay identical to the bit, and weight updates must still work.

Today a WeightedMMI owns one Evaluator per read, and each evaluator keeps its full alpha/beta matrices for as long as the phase exists. The twin constructor deep-clones every evaluator, so splitting phases doubles the matrix memory right away. Weight updates only need each read's log-likelihood, not its matrices. So I want a phase to be able to drop its matrices and keep the likelihoods. Scoring or an explicit Restore then refills them, and the refill must give the same bits. The per-read work belongs in Evaluator (Shelve, Restore, ShelvedClone, byte counts). WeightedMMI runs Shelve, Restore and ShelvedClone over its evaluators in parallel. I also let the twin constructor take a shelved flag, so a copy never fills matrices it would shelve at once. IsShelved is true if any read is shelved. Scoring a read refills it, so after one full scoring pass nothing is shelved. FilledMatrixBytes gives the caller the cost of a refill before it pays for it.

A caller probably uses this under a matrix budget, so that setting, and how the multi-template integrator decides which phases to shelve, still needs a look. Reads that are not VALID should count zero bytes. Tests should pin down several things. A shelved copy reports zero MatrixBytes and the same FilledMatrixBytes and ReadLLs as its source. It scores exactly like the source and is no longer shelved after scoring. Shelve followed by Restore also matches. A zero-budget phasing run, with at most one phase holding matrices, must match a roomy run exactly.